When a Modbus write cannot be handed to the shared path, ModbusMasterHub::QueueModbusWrite stops following it with its own inline copy of the cleanup that resolveWrite does. The two copies already differ: the inline one drops the deadline entry without checking deadlineMs, and it counts the register by k rather than by the request's runningNo. I want one place that stops following a write, so that these two paths cannot drift apart, while the caller still gets back the waiter's callback.

Today QueueModbusWrite calls followWrite and then offers the write to m_shared. If the offer is refused, it takes the done callback out of m_unfinished, removes the ticket, removes (deadlineMs, ticket) from m_deadlines without any check, and decrements m_unfinishedPerRegister[k]. resolveWrite repeats the same bookkeeping, but it checks deadlineMs > 0, keys the counter by request.runningNo, and then calls done. These are the same steps kept in two places. I can't simply call resolveWrite from QueueModbusWrite, because that would fire done with a failure. The write is not failed at that point: it goes on to the local queue, and done has to travel with it. So I'll split resolveWrite. A new private unfollowWrite(ticket) does the lookup, erase, deadline removal and counter update, and returns the WriteDone. resolveWrite then just calls it and invokes whatever comes back. The header needs the new declaration.

For an unknown ticket, unfollowWrite returns an empty WriteDone, which keeps the old silent return in resolveWrite. The local UnfinishedWrite must stop being const, otherwise done would be copied instead of moved out. Tests should check that a write refused by the shared path and then queued locally reports its outcome exactly once. They should also check that the per-register count drops back, so the register takes polled values again, and that no deadline entry is left behind.